The between-mode inputs (start text, end text, and whether to include each) are supplied as callbacks that return the value. Every caller ends up wrapping fixed values in trivial lambdas. Callers, including the tests, should be able to give these as plain values that are fixed for the whole run.

Today `BetweenMode::Inputs` holds `std::function` members for start, end, includeStart and includeEnd. It also has an optional `onStart` hook. `missingInput()` and `search()` call each of these to read the value. The only call sites I know of build capture-only lambdas: the command-line `modeFor` and the test helpers such as `modePieces` in this test file. So the indirection buys nothing. The search already takes start and end once per file, because positions are kept across chunks.

I am making Inputs plain `QString` and `bool` fields, keeping the defaults of empty text and true for both includes. I am dropping `onStart`, since the CLI never sets it. Any other users of `onStart` still need a look before I remove it. `search` can then hold start and end by const reference. Every site that assigns lambdas has to become a direct assignment, here and in the other tests. `TextFilterMode`, `LineNumberMode` and `TextSetMode` probably move to plain values in the same pass. The tests should pin down that the include flags and empty start or end still behave as before. In particular, an empty start or end must still report missing input.